The fingerprint test that checks the script gives every command lists its cases by hand, and the list has gaps. In a two-player game the left paddle (side 0) is only checked with up and down held together. Its other commands (nothing, up alone, down alone) and leaving are never checked. A rule the script never reaches is one two games could differ in unseen, so every command for every paddle in every player count should be covered without anyone having to remember to write each case.

Today ScriptGivesEveryCommand walks a table of eleven hand-written cases, each giving a player count, a side, the up, down and leave flags. For each case it scans frames up to FINGERPRINT_FRAMES for a fingerprintInput matching it. The one-player side 0 and two-player side 1 rows cover all four up/down pairs plus leave, but two-player side 0 has a single row with both keys held. The table is the weak point: it is easy to leave a row out and hard to see that one is missing. Adding the four missing rows would fix today's gap but keep that weakness, so I would rather have the test enumerate the cases itself.

I will loop over players from 1 to 2, over each side below the player count, and over a keys value from 0 to 4. Bit 0 means up and bit 1 means down, and 4 stands for leave. That gives five commands per paddle, fifteen cases in all, against eleven before. Leave is then checked once for each side even though it is not per paddle. That repeat is harmless, and it keeps the loop free of special cases. The comparison sets the bool up[side] against keys & 1 and down[side] against keys >> 1, and for keys up to 3 both come out as 0 or 1. The SCOPED_TRACE message should name players, side and keys so a failure still says which command the script never gives. The script itself may need a look, since the new two-player side 0 cases could fail until it reaches them.